The export sheet lets me choose a destination folder, but I can't open that folder from the sheet without exporting. I want a button next to "Choose…" that reveals the export folder in the file manager and leaves the sheet open. If the folder was deleted after I picked it, the button should recreate it first, as exporting would.

Right now the folder row in buildWindow has the path and a Choose button wired to pathToFolderAction. The only way the folder gets shown is the "Show the folder after exporting" checkbox, and that acts only after an export. I'll add a "Show Folder" button beside Choose. Like Choose, it gets setAutoDefault(false) so Return still triggers the default button. Its handler takes m_operation->folderURL() as a local path and skips an empty one. It then calls exportfolder::createFolder before QDesktopServices::openUrl. That way a folder removed since it was chosen is remade the same way an export would remake it, and nothing opens if creation fails. The header also needs the new slot declared.

For the test I'll install a "file" URL handler with QDesktopServices::setUrlHandler to capture the opened URLs. I'll delete the folder and then click the button. The test should check that exactly one URL opens, that it is the folder path, that the folder exists again, and that the sheet is still visible.